The same helpers appear in at least two test files. Each loads the user's credential set and master key from decrypt_kat.txt and decodes that user's hex password into text. Keeping these copies in step is error-prone. I want one shared definition that every test file uses.

Right now this command-line test file defines its own credentials(), which reads decrypt_kat.txt once through a function-local static and returns record 0. It also defines fixturePassword(), which hex-decodes that record's "password" field into a std::string. Another test file has an identical copy of both. I'm moving the logic into the shared kestrove_test helpers, next to FromHex and ToHex. It becomes inline functions named DecryptCredentials and DecryptCredentialsPassword, so each test file stops carrying a copy.

I'll keep the old local names as const references to the shared functions rather than renaming every call site. That way existing calls like credentials().at(...) and fixturePassword() still compile unchanged. The function-local static moves into an inline function, so there is probably still a single cached read shared across translation units.

I should still check that the helper header is included where needed, and grep for any other copies. Behaviour should not change. The existing decrypt tests already exercise it, so I'm adding no new test.